The flash programmer window still uses generic names for its controls: the menus are File1 and Help1, the menu items are Open1 and Exit1, the progress bar is Gauge1, and the caption labels are Label1 through Label11. Tests and anyone reading the code have to remember that Label5 means "Product:" or that Gauge1 is the transfer progress bar. Each control, its test accessor, the matching form state and its click handler should carry a name that says what it is. The window's behaviour must stay the same.

Today the window builds a File menu with Open and Exit and a Help menu, stored as file1_, open1_, exit1_ and help1_, with object names File1, Open1, Exit1, Help1 and Help2. The status bar holds a progress bar gauge1_ named Gauge1. BuildGroups makes caption/value pairs through AddRow. The value labels already have meaningful names such as FirmwareNameLabel and NewDateLabel, but the captions are Label1 to Label11 in no particular order; "Date:" in the new-firmware group, for example, is Label4. ShowFields reads TFlashShown fields like File1Enabled, Gauge1Visible and Gauge1Progress, and the menu actions call form_.Open1Click() and form_.Exit1Click().

Nothing is functionally wrong. The problem is that these names carry no meaning. The captions matter most because ShowFields enables or disables the three new-firmware captions together with their values by object name, and the tests look them up by name too. A reader has to map Label5 to "Product:" by hand. The fix is to rename everything consistently. Menus become fileMenu_ and helpMenu_, items become openItem_ and exitItem_, and the gauge becomes progressGauge_. Object names follow, for example FileMenu, OpenItem, ExitItem, HelpContents and ProgressGauge. Each caption is named after its value label, with Caption in place of Label, as in FirmwareNameCaption and NewDateCaption. That pairing makes it clear which caption belongs to which value.

This cannot stay inside one file. The header's member fields and test accessors (File1(), Gauge1() and so on) have to be renamed along with the implementation. TFlashShown's File1Enabled, Help1Enabled, Gauge1Visible and Gauge1Progress become FileMenuEnabled, HelpMenuEnabled, ProgressGaugeVisible and ProgressGaugePosition. TFlashForm's Open1Click and Exit1Click become OpenFirmwareClick and ExitClick. The comment in TFlashShown that lists the captions as Label5/Label6/Label4 loses its reason to exist and can simply say product, version and date. The form's implementation probably sets those state fields and defines those handlers, so it must be updated to match; I still need to check it and any other callers.

I could add a lookup table from old names to new ones or keep aliases, but that keeps the noise. A straight rename is simpler, and the compiler catches every missed member or field. The catch is that object names are plain strings, and nothing checks them at compile time. A stale "Label5" in a Show call or a test would just return a null label. So I have to grep the string literals carefully. That means the three Show calls in ShowFields, the test lists of label names, and the Text lookups for the captions.

Another window in the project, KestrumFormWindow, uses the same naming style. Renaming its File1/Edit1 menus and its two gauges to FileMenu, EditMenu, ProgressGauge and ActivityGauge keeps the code consistent. I should rename only what I touch there and leave its other handlers, such as Exit1Click and View1Click, for separate work, so that change does not grow without bound.

The tests should pin down the new names. The window's parts test should reach the menus, items and gauge through the renamed accessors, should find every value label and the three new-firmware captions by their new object names, and should check that NewProductCaption, NewVersionCaption and NewDateCaption read "Product:", "Version:" and "Date:". The display test should check that the new-firmware captions are disabled along with their values while no file is loaded. The close test should trigger ExitItem during a transfer and confirm that the window stays visible.